When two files with the same base name are dropped together (say Contract.txt and Contract.html), they can end up converted into the same PDF in the temporary folder. One conversion overwrites the other. A PDF of that name stored while the conversions run can be overwritten too. Each conversion should end with a PDF of its own, and files already in the folder should stay untouched. A conversion that fails should leave nothing behind in the temporary folder, not a stray or partial PDF.

Today convertToPDFDataAndSizeCompletion gets the temporary folder and checks that DocumentConverter::canConvert accepts the name. It then asks getGoodNameForFileWithPathNameExtentionAndNumber for the first free "<base>(n).pdf" and hands that path to a thread that calls writePdf. Nothing exists at that path until the thread writes it. A second conversion of the same base name, started right after, finds the same name free and picks it as well. So does someone storing a PDF of that name in the meantime. Whoever writes last wins. Also, when writePdf fails, nothing removes whatever it may have left at the destination.

I want to claim the name at the moment it is chosen, by creating an empty file there on the main thread before the worker starts. I'll open it with fopen mode "wbx", so creation fails if the file already exists. Once the placeholder exists, later calls to the name helper skip it. I could track in-flight names in a set in memory instead, but that would not stop an ordinary store into the folder from taking the name. A real file covers both cases. If the reservation fails, I'll answer nullopt asynchronously, the same as for an unconvertible file. In the worker, if writePdf fails, I'll remove the destination and ignore any error, which cleans up both the placeholder and any partial output.

The tests should start two conversions of "Contract" back to back, then store a PDF under the name the helper offers next. They should assert that the three paths are distinct and that the stored bytes are unchanged. A second test should convert bad PNG data and check that the temporary folder is empty afterwards.